Loading a saved setup into Python copies every embedded data file, such as the ENR tables, the DUT S2P, and the bench's loss S2P and measurement-ENR files, into the returned dictionary. A setup's files can run to megabytes, so each load pays for a full duplicate of data that the loader discards right afterwards. Loading a setup should hand those files to Python without an extra copy. The dictionary's keys and values must stay exactly as they are today, with None still used for a slot that has no file.

At present, data_file takes a const reference to an optional EmbeddedFile and calls py::cast on the dereferenced value. That cast copies the file's contents into the new Python object. In load_setup, the enr_table and dut_s2p slots of r.embedded go through data_file. add_bench sends the three bench slots, loss_in_s2p, loss_out_s2p and meas_enr_table, through it as well, and it takes the SweepRequest by const reference. The request r probably exists only to fill the dictionary, so copying out of it is pure waste.

I plan to change data_file to take the optional by rvalue reference and cast std::move(*file), which should let pybind11 move the contents into the Python-side instance. add_bench then needs a non-const SweepRequest& so it can move from r.embedded, and load_setup wraps each slot in std::move. I am keeping the optional parameter instead of making data_file a plain cast, because it still has to return None for an empty slot. After a move the optional stays engaged with a moved-from value. That is fine as long as nothing reads r.embedded afterwards. I still need to check that load_setup does not use those slots again later, and that no other caller of add_bench passes a const or long-lived request. If one passes a const request, it will now fail to compile, and that is the signal I want. A short comment on data_file should say why it moves.

A test should load a setup that has embedded files and one that lacks them. It should check that every key still holds the same file contents and that the empty slots still come back as None.